When a staged rollout holds back a new release from this installation, the launcher window still says it is downloading that release. It shows the release's note and a progress bar, and then it starts the already installed game. The window should keep saying it is checking, with no note and no bar, until the installed game starts. Releases that are not held back should show the download as they do today.

Right now runOnce moves to Phase::downloading with a DownloadStatus for list->Version as soon as the check succeeds. It records the version, stamps lastByteAt, copies list->Notes and bumps texts, and then calls engine->Update with the real progress callback. Only inside Update does the updater decide the installation is outside the rollout and skip the install. So the window has already claimed a download that never happens. I'll ask the engine first through a new virtual HeldBack on Engine. It defaults to false so other engines are unaffected, and the updater answers it from the same rollout standing that Update uses, without logging. When the release is held back, the run stays in checking, sets no notes, and passes an empty Progress, because Update may still only look or wait for another launcher's install. While touching that code I'll fold the three separate lock blocks into one.

A first install and a missing installation id must both give "not held", matching Update. The updater test should check that HeldBack agrees with Update's outcome and logs nothing. The launcher test should check phase, status, notes and whether the bar is reported at the time Update is called, for both the held and not-held cases, with the installed game launching as "up to date".